The square-to-round transition shows a weight like every other layout, yet its thickness panel stays hidden even when Use Thickness is on. The weight therefore cannot be entered or checked against a thickness. The panel should follow Use Thickness for the transition too, including after saving and loading a layout. The inside/outside side choice should still appear only where it affects the result.

Today ApplyThicknessPanel calls show_thickness_panel with the condition "layout is not square-to-round". That rule comes from the belief that the transition has no weight. That is no longer true: every layout shows a weight. So the panel should be driven only by Use Thickness, and I pass true unconditionally. The other choice would be a list of layouts that have a weight. I don't want that, because with all four layouts in it the list means nothing. Which side the thickness is measured from is a separate question. A flight and a transition are made to their sizes whichever side is measured, so OutsideRadio should stay visible for the cone and the pipe only. That visibility probably lives inside show_thickness_panel or nearby, so I still need to confirm it keys on layout type and not on the panel condition. The Use Thickness off case must still hide everything.

The tests that pinned the old behaviour have to flip. In the menu test for square-to-round, both save and load should now leave ThicknessDisplay visible, and OutsideRadio should stay hidden. The settings and layout-file tests need the same update for all layout types. A test should pin both halves: the panel shows for the transition, and the side choice stays hidden there.